When a preferences write fails (the lock is held too long, the disk is full, the file cannot be read for a moment, the folder is briefly unwritable), the change is thrown away. The in-memory value reverts to what the file holds, and the user's setting is silently lost. Every failure is also logged and sent to observers again. Failed changes should instead be kept and tried again after a growing delay. Each kind of failure should be reported once until a write succeeds. When the process ends, anything still unsaved should get one last try, and the keys that could not be kept should be logged.

Today writeQueued takes m_pending and m_pendingRemoval under the mutex and tries the write. On any failure it calls failed(), which logs, sets m_failedSinceFlush, rebuilds the copy from m_disk and calls notify(true). The batch is then gone. A lock that times out after lockPatience, or a full disk, costs the user a setting they just made. A flapping cause also repeats the same error line and observer call on every write. Even moveAside logs "the change was not saved" on its own when it cannot move a file, and that wording stops being true.

I want the write itself to stop deciding what failure means. I'll split it into a write(batch) that returns an optional Failure, holding the format and arguments that would have been logged. writeQueued then routes to succeeded or failed. moveAside returns the errno instead of logging, so the caller builds the message, and lockSuite compares against 0. writeQueued also catches std::exception around write, so something like an allocation failure keeps the batch like any other failure. An empty batch returns early, which matters once retries can arrive with nothing left to do. The early "folder absent, removal only" path calls adopt, and it must now take the mutex itself.

On failure the batch goes back into m_pending. Newer values for the same keys must win, and std::map::merge leaves existing keys untouched, which is exactly that. If a removal was requested meanwhile, it supersedes the whole old batch, so I merge only when m_pendingRemoval is false. The copy is rebuilt, so it keeps showing the waiting changes rather than reverting.

Retrying inline on the writer thread would block every other suite. So I'll schedule a retry through the writer with a delay, starting at a second and doubling up to five minutes. That needs an enqueueAfter on BackgroundFileWriter whose callback learns whether this is the last try during drain; that part still needs checking there. m_retryQueued keeps retries from piling up. A retry does nothing if a normal write is already queued, unless it is the last try. On the last try I list the unkept keys, or "the removal of every key", in one error line. succeeded resets the delay and the logged failure, and it logs at info how many attempts failed before. It notifies only for changes made elsewhere.

Logging once per kind means comparing the rendered reason, via SystemLog::render, with m_loggedFailure. The error is logged with "; the change is kept and tried again" appended, and notify(true) fires only then. A failure that also picked up foreign keys still notifies, with false. The messages lose their "was not saved" suffixes. While here, InterProcessLock polls every 200 microseconds for up to three seconds. Its interval should double up to 20 milliseconds so a long-held lock doesn't spin the thread. The header comments on failures, the observer and flush need rewording, since flush does not wait out a retry delay.

For tests, the unreadable-file test should now see "emerald" in the copy while flush still returns false and the file is unchanged. Afterwards the value should be written once the cause is gone. Fixture teardown must drain the writer so pending retries finish before the folder goes. A read-only folder helper, which also marks the folder immutable when running as root where possible, should show the error logged and observers told once across several retries. The value should be saved with the info line once the folder is writable again, and drain should log the unkept keys if it never becomes writable.